When a program's file dialog hook moves or resizes the GTK file chooser, for example to centre it or give it a saved size, the dialog does not end up where the hook put it. GTK sizes the chooser again when it maps it, so the requested position and size are lost once the dialog appears. The dialog should open at the position and size the hook asked for. Programs that place their open and save dialogs otherwise look wrong and ignore layouts the user has saved.

Right now, when move_window in the GTK platform gets a FileDialog node with a widget, it calls gtk_window_move with the coordinates clamped to zero. When both width and height are positive, it also calls gtk_window_resize with the height plus area_height(node). That happens once, at the moment the hook asks. If the hook asks before the dialog is mapped, which is probably the usual case, GTK lays out the file chooser again at map time and overrides the size, and possibly the position. So what the hook asked for is lost.

I want the dialog session to remember the placement and apply it again when the dialog maps. FileDialogSession gets a flag and a GdkRectangle. A new place_file_dialog in the file dialog code records them and applies them straight away. A handler on the dialog widget's "map-event" applies them again, but only if a placement was recorded, and returns FALSE so normal handling continues. Recording the placement in the session makes sense because the session already owns the chooser's state and signal connections, and move_window only has the node. Adding area_height stays in move_window, which now passes the adjusted height through, or passes a non-positive height as it is so no resize happens.

The edge cases: a node with no session returns without doing anything. That is a change, because the old code still moved the widget in that case, so it is worth checking whether move_window can reach a FileDialog node before its session exists. Negative coordinates are still clamped to zero. A test should move the dialog from the hook before it is shown and check that once it is mapped, it sits at that position with the width and the extended height.